The client cannot ask the companion server which target languages it can reach from a given source without the page. It also cannot tell the server in advance which pair the user has picked. When the source is "auto", the client never learns which language the server detected. The client session should support all three, so the interface can offer offline targets, warm up the chosen pair and show the detected language.

Today ServerSession only announces the display language and asks for the limit or a translation. receivedSomething hands each message to ServerAnswer::parse and emits a signal for the version mismatch, the table, the limit or a result. Any text it does not recognise becomes a translation. The new answers are read in ServerAnswer, which now has OfflineTargets and DetectedLanguage kinds carrying `language` and `targets`. So the session side only needs two more cases in the switch that emit offlineTargetsArrived and languageDetected. I am deliberately not parsing prefixes in the session, so that server and client keep agreeing on the markers in one place.

For the outgoing side I am adding requestOfflineTargets and prepareTranslation. They build their texts from ServerVocabulary: the request marker followed by the source code, and for prepare, source, requestSeparator and target. Prepare gets no answer, so no state or timer is needed. The header has to declare both methods and both signals, and include QStringList. Tests already pin down the parsing round trip and the escaping of translations that begin with the offline targets marker. The session switch probably deserves a quick check that each kind reaches the right signal.